Several output-formatting sources have drifted from the project's code style. Some lines run past the column limit, for example the `static_assert` in `normal_form`, the `fprintf` in `c_prolog` and the `output = {...}` assignment in `set_output_c`. Trailing comments in `significant_digits` use extra padding, and the aggregate initializers for the standard output style are misaligned. Running the formatter on these files therefore produces unrelated diffs. I want these files to be format-clean with no change in behaviour, so that later real changes review cleanly.

Right now the code compiles and behaves correctly. It just doesn't match what the formatter produces. In `significant_digits`, the trailing comments on `e`, `x` and `q` are padded further right than the formatter aligns them. The `static_assert` on little-endian storage in `normal_form` sits on one line past the column limit, and so does the `fprintf` of the array header in `c_prolog`. The `set_output_c` initializer packs all eight members onto one over-long line. The `output` definition and `set_output_standard` align their second row of members in a way the formatter disagrees with, at `standard_line_end`.

I'll fix this by applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Changing the style configuration to fit the existing layout would ripple through the whole project. The changes are whitespace and line breaks only. The `static_assert` keeps its condition and message text, the `fprintf` keeps its format string and casts, and the initializers keep the same members in the same order. The `output_style` aggregate still receives prolog, epilog, comment, line start, double printer, separator, line end and row in that sequence.

Other sources may need the same treatment. I'll run the formatter over the whole tree and review the result rather than assume only these spots are affected. For verification, the existing tests should pass unchanged, and the standard and C output modes should produce byte-identical text. A formatting check over these files should then report no differences.